The appointment book can end up with two bookings for the same professional in the same slot on the same day. This happens when two desks confirm at about the same moment, because nothing in the database refuses the second one. A desk that already has the day's grid open also keeps showing stale bookings until someone reloads it by hand. I want the database to refuse a second booking of an occupied slot, however many desks are booking at once. Every desk showing the book should refresh as soon as a booking is stored, changed or deleted anywhere. Existing databases should get the same protection when they are upgraded.

Right now TableStatements loops over the columns of a table. For each one it looks for a UniqueKeyDef whose table and single column match, and emits a CREATE UNIQUE INDEX when it finds one. Otherwise it emits a plain IX_ index if the column is in indexedColumns() and is not a TextBlob. UniqueKeyDef has exactly one column, so a key can only be a business code like CLIENTES.CODIGO. The appointment slot is identified by the day, the professional and the time together: DATA, ATENTENDE and HORA. None of those is unique on its own, so the current structure cannot express the rule that a slot holds one booking.

The first step is to let UniqueKeyDef hold a vector of columns and add AGENDA with {"DATA", "ATENTENDE", "HORA"}. The single-column keys become one-element lists. UniqueIndexName joins every column into the name, so the existing names such as UX_CLIENTES_CODIGO stay the same and the new one is UX_AGENDA_DATA_ATENTENDE_HORA. I also need a columnList() for the index DDL. A label() is needed for the operator-facing message that currently builds "TABLE.COLUMN" by hand. A composite key reads better as "AGENDA (DATA, ATENTENDE, HORA)".

With multi-column keys, the per-column loop in TableStatements no longer fits. I'll iterate over the keys that belong to the table and emit one unique index for each. Then a separate pass over the columns emits the plain indexes. A composite index already serves look-ups by its first column, so the plain index on that column would be redundant. I'll collect each key's leading column in a set and skip those columns. Columns in a key's second or later position still get their plain index if indexedColumns() lists them.

Databases that were created long ago go through the upgrade path, which is elsewhere. hasUniqueIndex has to match a unique index by its exact set of columns, in any order. RepeatedCodes has to group by all of the key's columns. AGENDA lives in the Agenda database, not the main one, so the upgrade must run for that database too and the keys have to be filtered by where the table lives. An old AGENDA may already contain duplicated slots. The same rule as for codes applies: the index is left out and the repeated values are reported. I'm also adding AGENDA.DATA to NeededIndexes, because every desk re-reads a whole day whenever the book changes. Where the unique index exists it already starts with DATA, so hasIndexOn will find it and nothing extra is built.

For the live refresh I'll add an AFTER INSERT OR UPDATE OR DELETE trigger on AGENDA that posts AGENDA_CHANGED. Firebird delivers the event on commit, which is exactly when other desks should reload. The trigger is declared with Db::Agenda. The grid's event listener and reload are UI work outside this file, and how the upgrade handles triggers per database still needs a check.

For tests, the existing one that inserts every unique key twice must now fill all of a key's columns with 9 and go through the right connection for the table's database. It should expect the second insert of the AGENDA slot to throw DbError. I'd also pin down that TableStatements for AGENDA builds no plain IX_AGENDA_DATA while the unique index exists. Another test should check that a duplicated slot in an old database shows up in RepeatedCodes and leaves the index out rather than failing the upgrade.